When two installs of the same game run at once, from two pages or two processes, both download into the same kept partial file and interleave their writes. The installer can come out corrupt or fail its check. Concurrent installs of one game should each succeed.

Today DownloadInstaller continues into a shared partial file whenever the game has a catalog digest and the partial folder can be created. It sets partial to partials plus PartialFileName(game) and turns on continueFile. Nothing stops a second install, in this process or another, from picking the same path and appending to it at the same moment. I want the first install to own that file for as long as it downloads. A second one should not wait; it should just download into its own staging installer path, the way games without a digest already do.

An advisory exclusive lock suits this. I would use a non-blocking flock, through a new fs helper, held by a UniqueFd that outlives the Download call. Per the helper's contract the lock lasts while the descriptor is open, which works across processes. It opens O_NOFOLLOW and retries on EINTR, and any failure (busy lock or open error) simply falls back to staging. The test should start two installs together and check that both report "installed", both exit 0, and no partial bytes remain.